The client that talks to the site's script sends every request as a GET, with the account, password and profile in the query string. Every access log on the site keeps the password. Requests should carry their fields in a POST body instead. The password should go once, and after that only the session the script hands out, unless that session has run out. Scripts that give no session must keep working. Separately, a request that has gone quiet right after sending its body is not noticed as stalled soon enough. It should fail as a timeout, not as a cancel.

Today `ScriptRequestUrl` builds the whole request as a URL: the encoded script address, "?step=", the step word, then "&&account=", "&&password=", "&&profile=", and "&&quant=10" for steps other than the two count steps. `request` and `page` both go through `get`, which sets `CURLOPT_URL` and performs. So the password sits in the request line of every script request. The progress callback only reads the cancel flag, so it aborts only when the user cancels.

I want to turn the URL builder into `ScriptRequestBody`. It will produce an ordinary form body ("step=…&account=…&profile=…"), with single ampersands and each value still percent-encoded. A `withPassword` flag decides whether "&password=" goes in. `get` becomes `perform(url, postBody)`. With a body it sets `CURLOPT_POSTFIELDSIZE` and then `CURLOPT_COPYPOSTFIELDS`, so curl keeps its own copy. Without one it sets `CURLOPT_HTTPGET`. I need that explicit reset because `page()` shares the same easy handle, which would otherwise stay in POST mode after a script request.

For the session, `request` keeps a `session_` flag. It sends the password only when no session is held. If a request without the password comes back `kNoAuthorization`, it clears the flag and tries once more with the password. It does not loop, and a refusal that already carried the password is final. After any reply other than no-connection or no-authorization, `session_` becomes whether the handle now holds a cookie, read through `CURLINFO_COOKIELIST`. A script that never sets a cookie therefore gets the password in every body, which keeps older scripts working. I'll also count the password-bearing requests in `passwordsSent_` so tests can check the behaviour. `CURLINFO_COOKIELIST` only reports anything if the cookie engine is switched on for the handle. I still need to check that the constructor does that, and if not, add it there.

On stalls: curl's low-speed check averages over several seconds. A request whose body has only just gone out still looks like it is moving for a while after the site falls silent, and POST makes this more likely. So the progress callback will get a small `Watch` struct. It holds the cancel pointer, `limits_.stallSeconds`, the last total of bytes up plus bytes down, and when that total last changed. When the total stays flat for `stallSeconds` or longer, and the limit is above zero, the callback sets `stalled` and returns 1. Both causes surface as `CURLE_ABORTED_BY_CALLBACK`, so the error mapping must read `watch.stalled` and report `Timeout` instead of `Cancelled`. The struct lives on the stack in `perform`, which is fine because curl only calls back during `curl_easy_perform`. `lastBytes` starts at -1, so the first callback always counts as a change and never as a stall. How `stallSeconds` is applied elsewhere, and whether it should still feed curl's low-speed options, still needs a look.

Other pieces follow from this. The header comments for the body function and for `ScriptClient` need updating, along with the new private members. The PHP script has to read its fields from POST and issue a session. The fake script in the tests must record the method and the body, not just the target.

Tests should pin down several things. One is the exact body for a count step with the password and for a delete step without it, including the encoded odd characters. Another is that a script without cookies receives two POSTs to the bare path, each with the password. A third is that a session-giving script gets the password only once, and once more after the session expires, as seen through `passwordsSent()`. Last, a site that accepts the body and then falls silent should end as a timeout, not a cancel.